Reloading a Ruby script today goes through the generic whole-file read, so a script is neither checked nor capped the way a game's script should be. Every refusal also shows up as "File not found." Script reloads should follow the rules for a game's script files, and the message should say why a script that exists was not loaded.

Right now reload_file takes the path out of the mrb value and calls file_read_all. On NULL it writes "File not found." into errors, whatever the cause. file_read_all now reads through the game-file gate as a data file with the data cap. A script is its own kind, though, so I call game_file_read_all directly with GAME_FILE_SCRIPT. I pass nullptr for the info because I don't need it, and I keep the status.

A missing file and a non-regular one (a directory, a FIFO) should still say "File not found.", so that wording doesn't change. Any other status, such as a refused path or a file over the size limit, gets "The file is not loaded (…)" filled in from game_file_status_text for the script kind. That text is truncated to errors_size. It needs the base/game_file.h include. A test should check that a missing script still gives the old message and that a script past the cap names the reason.